When a program dies while it has a terminal marked exclusive, the mark stays set even though nobody has the port open. The port list then shows it as free or as held by someone. Opening it fails with "another program holds this port" and names no holder. Users end up hunting for a program that does not exist. The list and the open error should both say that the exclusive mark outlived its owner and tell the user how to clear it.

Today ExaminePort opens nothing. A device that no /proc entry shows as a holder and that this user may access is reported as PortState::Free. The open in SerialPort::OpenDevice asks TIOCGEXCL and refuses when the mark is set, and the user sees the plain "held" text. I want a new state, StrayMark, that sits beside Held and AccessDenied in the header. It needs a shared text constant so the port list and the open error use the same words, and a remedy that depends on who the user is. To detect the state, the examiner has to open the device. I only do that for pseudo-terminals, because the first open of a real serial port raises its control lines.

The hard part is deciding when a mark is really stray. Only root gets past an exclusive mark, and only root's scan of the real /proc sees every holder. I therefore call a mark stray only when ShowsEveryHolder is true and a non-blocking flock also succeeds. In every other case where the mark is set, including an EBUSY on the open, the port counts as Held. PortStateText needs a StrayMark case, OpenFailureText needs a strayMark check in its Held case, and Record has to reset strayMark. Tests should pin down three things: non-root always gets Held for a marked terminal, serial devices are never opened, and the remedy text differs for root, for a pty and for an adapter.